The test pseudo-terminal peer always drains whatever the program writes. So there is no way to simulate a far end that stops reading, where the kernel buffers fill and writes block as under flow control. That leaves the component's write time-out and its failure path untested. Tests need to be able to pause and resume the far end's reading.

Right now PtyPeer watches the master descriptor with a QSocketNotifier. Drain reads chunks into received_ and passes each to OnReceive for as long as read returns bytes. The lineClosedPause_ timer re-enables the notifier unconditionally after its 5 ms interval. Because the peer always reads, the slave side never backs up, and a blocked write can't be provoked. I'll keep a reading_ flag, default true, and add a SetReading call that stores it and enables or disables the notifier. Turning off the notifier alone is not enough. The pause timer would switch it back on, so it has to restore reading_ rather than true. Drain could also run from some other path, so its loop checks reading_ too.

When reading resumes, enabling the notifier should fire on the data still pending, so nothing is lost. The test stops reading and writes one byte at a time until a write throws. It expects "WriteFile function failed (Error: 110)" after at least 1100 ms, and more than 1024 bytes written before that. It then resumes reading and checks that every written byte arrives intact.